The same seven hostile-file rows (/dev/zero, a link to it, /dev/urandom, a writerless pipe, a folder, a 20 GB sparse file, one byte over the bound) are typed out by hand in two test data functions. They should come from one place, so the lists cannot drift apart.

Today TestSettingsFile::refusesWhatIsNoSettingsFile_data and TestSaving::importRefusesWhatIsNoSettingsFile_data each add a "kind" column of HostileFile and the same seven rows with identical names. The shared hostile header already holds the enum, make() and the predicate for which kinds are no regular file. The row list, though, is copied into each test. If someone adds a kind, they must remember every copy, and a missed one quietly leaves a case untested.

I'll put an inline addRows() in the hostile namespace next to make(). It adds the column and the rows, and each _data function calls it. That header then needs <QTest>. I am keeping the column name "kind" and the row names exactly as they are, since the test bodies fetch by that name and the row names show up in output. Other tests may use these kinds too, so I should check whether any other _data function copies the list. Afterwards, both tests should still run all seven rows each.